MemberTable keeps its Python spellings dict alive for the whole process. Tables that belong to objects without type information are created and destroyed along with those objects, so each destroyed table leaks its dict. Those tables should release their Python state when they go away.

Today MemberTable holds m_spellings, a raw PyObject* dict that maps Python spellings already met to member indexes. The comment on it says it is owned for the life of the process, and the class has no destructor, so nothing ever decrefs it. That was fine while every table lived forever. Tables for objects that have no type information, though, are made per object and go with it. Each such table probably leaks a dict, and the dict holds references to its string keys. The fix is a destructor that calls Py_XDECREF on m_spellings. The X form covers a table that never created the dict. I also drop the "owned for life" comment, since it stops being true.

A raw owning pointer plus a destructor means a copy would double-free. So I delete the copy constructor and copy assignment, rather than switch to pybind11::object. The dict stays a raw pointer on the fast path. The destructor touches Python refcounts, so it has to run with the GIL held. That holds when the owning object is destroyed, but I still need to check every place these per-object tables are torn down, and make sure no process-lifetime table is destroyed after the interpreter finalizes. Deleting the copy operations may break code that copies tables, and any such code needs a look. A test should create and drop many objects without type information, look up names on each, and check that the refcount of a spelling string returns to its starting value.